When the search and replace dialogs save their options and history, every value goes to the persistent store as a separate write. If saving is interrupted, or another instance reads the settings mid-save, it can see a mix of old and new values. The saved search/replace state should be written as a single unit, the same way the app's ini-based settings saves are.

Today TEdFormSearch::btnOKClick and TEdFormReplace::finish each open a platform::RegistryStore on kSearchRegistryKey. They then call writeSearchOptions and one or two writeHistory calls one after another, for the search items and, in the replace dialog, also the replace items. Each call probably flushes or commits on its own, so a single save turns into several independent updates. A partial failure can leave the options and the history lists out of step.

The ini-based saves elsewhere are moving to a writeBatch wrapper that takes a lambda. I want RegistryStore to use the same shape rather than invent a begin/commit pair that could be left unbalanced on an early return. The calls inside should keep their order and arguments. Code after the save, such as the result option computation and done(), should stay outside the batch. Someone still needs to check that RegistryStore actually provides writeBatch and that writeHistory's internal writes go through the same store instance, so they end up inside the batch. A test should save from both dialogs and confirm that every key is present and consistent afterward, and that nothing changes on the read path.